In the open dialog's file-name handler, the cursor adjustment after forbidden characters are stripped is one hard-to-read nested expression that converts the same text several times. It should be easy to follow and review, and the cursor should behave exactly as it does today.

When the typed name contains forbidden characters, FileNameEdited puts the cleaned text back into cFileName. It then moves the cursor back by the number of characters removed before it. It finds that number in one cast expression: it builds QString::fromStdString(raw).left(pos) twice, strips the second copy with TOpenDlgModel::StripForbidden, and subtracts the two sizes. The result is correct but hard to check. I will name the prefix `before` and its stripped form `keptBefore`, then take the difference of their sizes. I am not changing the algorithm. I keep the prefix as a QString because cursorPosition counts QString units, not std::string bytes, so slicing the raw string directly would give wrong positions for non-ASCII names.

The std::max(0, ...) clamp stays. A test should type forbidden characters before, after and at the cursor, and in names with non-ASCII text, and check that the cursor lands where it does today.